Several test files each keep their own copy of a small helper that saves a window as a PNG when TAVEL_GRAB_DIR is set. The admin-windows test also has an inline check of the same variable so it can copy the screen-print PDF there. The copies can drift apart, and every new window test has to paste the helper again. There should be one shared way for tests to save these pictures and files.

Right now grabIfAsked sits in an anonymous namespace in the admin-windows test, the demo run test, the results, rang, klass and test-run tests. Each copy reads TAVEL_GRAB_DIR and, when it is non-empty, saves w.grab() as dir/name.png. The print test does the same check by hand and then calls QFile::copy on the PDF, giving it the name screen-print.pdf. I'll put both helpers in one test support header, support/grab.h, in tavel::test: grabIfAsked for widgets and copyIfAsked for any file, which takes the target name with its extension. Each test then includes the header and drops its local copy.

Tests already inside tavel::test, or that have `using namespace tavel::test`, pick up the names directly. The standalone window tests only have `using namespace tavel`, so they need `using tavel::test::grabIfAsked`. I'm not making this a fixture method, because several of these tests have no fixture class. Behaviour must stay as it is. With the variable unset nothing is written. With it set, the same file names appear as before. A test run without the variable should pass unchanged.